The Monte Carlo benchmark carries its own private copies of command-line parsing, best-of-R processor timing and peak-memory reading. The other benchmarks already have, or are getting, the same helpers in one shared place. The copies can drift apart: a fix in one does not reach the others, and each reader has to check again what "best of R" and "peak memory" mean here. The benchmark should use the shared helpers. Its options, their defaults, the processor-time measurement and the printed figures must stay exactly as they are today.

Right now this benchmark defines three helpers in its anonymous namespace. The first is an `option` that returns the raw word after a flag, or a string fallback, and every numeric caller wraps it in `std::atoi`. The second is a `best_seconds` that runs the work `repeat` times and keeps the smallest `std::clock` difference, which is processor time. The third is `peak_rss_kb`, which reads `ru_maxrss` through `getrusage`. To support them it pulls in `<sys/resource.h>`, `<ctime>`, `<cstring>` and `<functional>`. Other benchmarks carry near-identical copies, and the shared bench header is being reshaped to hold all of them under `suite::bench`.

The shared header splits option reading into two calls. `option_text` returns the word after a flag or a C-string fallback. `option` takes an int fallback and applies `atoi` only when the flag is present. That split fits this file well. `--box` is text, so it becomes `option_text` with `"tri"`. `--sweeps`, `--repeat`, `--reference` and both `--molecules` defaults become `option` with the same numbers as integers: 3, 3, 1, 15 and 10000. The scan rule stays the same, `k + 1 < argc` with `strcmp`. A trailing flag with no value is still ignored, and a non-numeric value still gives 0 through `atoi`, so no user-visible parsing changes.

The timing needs care. The shared header has two timers. `best_seconds` uses `steady_clock`, which is wall time. `best_cpu_seconds` uses `std::clock`, which is process time. This file's own helper is named `best_seconds` but measures processor time, and its comment says it does so because the machine may be shared. So I must not map it onto the shared `best_seconds`. That would quietly turn every figure into wall time, and the printed slowdown ratios would start to depend on machine load. All three call sites move to `best_cpu_seconds`: the cell-list store build, the all-pairs reference, and the sweep loop. Each keeps its current repeat count, `repeat` for the first and 1 for the other two. The shared timers take a forwarded template callable instead of `std::function`. The lambdas capture by reference and are called in place, so that changes nothing for them.

Name lookup needs a check. The file already has `using namespace suite;` inside its anonymous namespace, so `using bench::best_cpu_seconds` and the like resolve to `suite::bench`. I bring in only the four names I use and do not open the whole namespace. That keeps the file from picking up the wall-clock `best_seconds` or anything else by accident. `peak_rss_kb` is probably printed near the end of `main`. It keeps its name, and only its definition moves away.

Once the local copies are gone, the system and standard includes they needed can go too. `<algorithm>` stays because the file still uses other parts of it, and `<cstdlib>` stays for now. The bench header has to be reachable from this target's include path as "bench/bench_support.h". The build setup for this benchmark probably needs a look to confirm that. The other benchmarks move to the same header at the same time, so no local `option` should be left to shadow the shared one anywhere.

A check should pin down that nothing observable shifts. Running with no arguments should still build the triatomic box of 10000 molecules and do 3 sweeps with 3 repeats and the reference on. `--box chains` should still default to 15 molecules. The line reporting whether bits and energies agree between the cell-list and all-pairs builds should read the same as before. Under load the times should stay close to processor time, not swing with wall time.